The sources are formatted inconsistently. Some trailing comments are padded into wide columns while nearby ones are not. One-line accessors are written in a four-line body in one place and on a single line in another. Include blocks are out of alphabetical order. Short if/else pairs sit on one line in some spots and are split in others.

The goal is one uniform layout across the code, tests and drawing code, with no change in behaviour. That makes diffs smaller and the code easier to read and review.

In this header, the trailing comments on the fields of DatosCodigo are aligned to a wide column. The column is wider than the longest declaration in each group needs. nivelMaximo is a trivial inline accessor, returning datosCodigo(c).niveles[0], but it takes four lines. The other files have the same inconsistencies. detectaErrores, colorCodigo and the small DibujoCodigos helpers use the same long form. Include lines are out of order, with dibujo/Color.h ahead of codigos/Trazas.h. Some if/else pairs are packed onto one line, and some long calls wrap at different widths.

I want this done mechanically, by one formatter style applied everywhere, rather than by hand-tuning each file. Otherwise the drift comes back. The style should keep single-statement functions on one line and align trailing comments only as far as their own group needs. It should sort includes, put each if/else branch on its own line, and wrap at a fixed column. The important check is that nothing changes beyond whitespace and line breaks. No string or identifier may change: test row names and expected messages such as "violación bipolar no esperada en el bit " must stay byte-for-byte identical. The existing test suite should still build and pass unchanged. No new test is needed beyond confirming that the formatter leaves the sources stable on a second run.